The host command-line tool can generate test mixes, render audio through a VST3 plug-in and print the now-playing state, but it has no way to open a plug-in's editor. Because of that, the plug-in's UI can't be checked from the host at all, whether by hand or in an automated run. I want a subcommand that loads a bundle, shows its editor in a window for a chosen number of seconds, prints the editor size and can save a screenshot of it. This should work on a Linux machine with an X display, and the usage text should list the new command.

Today main dispatches on args[0] to generate, render or now-playing, and anything else falls through to fail with a usage string. render already shows the pattern I need: it resolves --plugin against the current working directory and loads the plug-in through pluginhost::loadPlugin. For the new editor subcommand I load at 48000 Hz with a 512-frame block, since no audio flows and the values only need to be sane. The new command gets its own branch in main, its own line in the header comment, and an entry in the usage string.

I keep the window handling out of this file and put it in a separate EditorWindow helper. That helper owns the editor through setContentOwned, and getEditor returns null when the plug-in has no editor. I handle that case explicitly and report "the plug-in has no editor" instead of keeping an empty window up. The window stays up by calling pumpMessages for --seconds (default 6). A plain sleep would not work here, because the editor only lays out and paints while the message loop is running. After that I print the width and height.

The screenshot is optional. When it is requested, the path is resolved against the current working directory like the other paths, and a failure to save produces an error that includes the full path. saveScreenshot shells out to ImageMagick's import and crops the root window to the window's screen bounds, which is why an X display is needed. At the end I reset the window and pump messages briefly so the editor is torn down while the message loop is alive, before the plug-in instance goes away. The ordering matters: window is declared after loaded, so it would be destroyed first anyway, but resetting it explicitly lets the pump follow the teardown.

A test should check three things. First, that the command fails with the no-editor message for a plug-in that has no editor. Second, that it prints non-zero dimensions. Third, that --screenshot produces a PNG at the resolved path.